Animated previews play slower than their GIF frame delays say. Today the next frame is timed from when the current step finishes, so the time each step takes adds to every frame. Frames should keep their own cadence, and an animation that falls well behind should resume from the present.

Today TimerFrameScheduler::Schedule only calls timer_.start(delay). The animation's step schedules the following step from inside itself, so each interval begins once the step has already done its work. Any time spent choosing, decoding or copying a frame is added to the delay, and a long animation runs behind its nominal rate. The fix is to track when the step was due. I add a due_ time point on the steady clock and an inStep_ flag, which the timer callback sets around step(). A Schedule call made inside a step aims for due_ + delay and starts the timer for whatever remains of that.

A Schedule call from outside a step, such as the first frame, a reload or a resume after a pause, has to begin at now + delay. The same applies when due_ + delay is not later than now, meaning the animation lost more than a frame. That way it does not try to catch up with a burst of zero-delay steps. I keep the steady clock because wall-clock jumps must not affect playback. A test should cover three things. A nested schedule whose step is slow fires sooner than the full delay. An outside schedule waits the whole delay. A step that overran is scheduled from now.